Walking the items of an XML config section is costly: every call to Item, FirstItem or NextItem allocates a fresh parameter view, and every step copies a node that holds the loaded content. Loops over large sections should stop allocating an object per item, and nothing callers can observe should change.

Today `Item`, `FirstItem` and `NextItem` each call `NewXMLParamString` on an `XmlNode`. `current_item_` is itself an `XmlNode`, so each `NextSibling` step copies the hold on the content as well. Because the section's own `node_` already keeps that content alive, I can store `current_item_` as an `XmlNodeHandle`. That is just the two pointers, with no hold. I then build a full node only for the view I hand out, through `kept_.Get(node_, handle)`. `Get` gives back one of the last two views it made, reset to the new node, but only when the section holds its sole reference and nothing holds a weak reference to it. Otherwise it makes a new view. A caller therefore cannot tell a reused view from a new one. A null handle still gives null, and `Item` with an index below 1 still returns null. `Item` is const, so `kept_` must be mutable.

The handles are valid only while `node_` points into the same content. `SetNode` must therefore clear `current_item_` and drop the kept views. Tests should pin down four things. Dropping each item before asking for the next reuses the same object, now pointing at the new node. Holding an item, or a weak reference to it, means a distinct object comes back. `NextItem` returns null after the last item and again directly after `SetNode`. `Item(n)` leaves the walk where it was.